When the peer sends more frames than the connection reads in one pass and then closes, the end of the tunnel has to come out in the right order. Every frame sent before the close should be handed out first, in stream order, and only then a single disconnect reported. A close that lands partway through a frame header should also count as a peer close.

Judging by the KeepAliveFloodIsReadAtMost32FramesAPass test, a receive pass stops after a bounded number of frames, so a close right behind a long burst is only reached after several passes. Until then, a stream that stopped with one to three header bytes left reported nothing. The fuzz harness worked around that: it polled FIONREAD and broke off when the unread count stopped changing, and its model ended such streams with Ending::None. I'd rather the connection meet the close wherever it falls. Once it reads all its socket holds, the harness can simply read on until the owner has ended, so the ioctl polling and the separate short-header case go away. A header fragment then ends as PeerClosed, like an empty stream or a zero-length frame.

The unit test writes 100 "Sip0" frames, closes the peer end, and calls receive() over at most 8 passes while no event has arrived. It should pin four things: all 100 packets are delivered, the last one is "Sip099", exactly one event is reported, and that event is the "terminated by peer - while begin to read a packet from tunnel" message. I'd also have the fuzzer print the mismatched counts before aborting.